When the coin board reports a finished action (for example an inserted coin) before our side has recorded that action in the register, the engine discards the report as a duplicate. The action then completes only if the status poll gets an answer, and if the board stays silent the input hangs. Early reports should complete the action as soon as it is recorded.

Today onIndicationActionFinished drops any indication whose index k is greater than coinRegister.getActionCount() and logs it as "Skipping duplicate". But the board can answer the action command and report the coin before transactionPackagedAction has pushed the action into the register. That fits the same test, so a real result is lost and we rely on the waiter's status poll. I want a window that opens just before the parser sends the command and closes right after the push. Inside that window, a finished indication for exactly count + 1 is held rather than dropped, and resolveEarlyIndication emits actionFinished when the push happens. The window closes early if the command fails.

The indication's count check and the post-push take must both run under one mutex, earlyIndicationMutex. Then either the indication sees the pushed count and goes the normal way, or the push finds the held copy. A stale held copy for another id or index is discarded. Because the emit happens outside the mutex, I avoid calling out while holding the lock. The test delays the push until the "kept" log appears and silences the board's status answers. It then checks that the input completes with one coin inserted and one update, and that the register is not tampered.